While a drive is under way, its stored session record picks up the best 0-100 time the moment the trip timer produces it. The telemetry file on disk may not yet hold the run that timed it, because records are written at most every 0.25 s and flushed later. If the app crashes in that gap, the drive is rebuilt from its file at the next start. It can then show a 0-100 time next to a top speed below 100 km/h. The record should only take a 0-100 time once the file actually holds that run.

Today AppModel::recordDriveFigures is wired to TelemetryStore::tripChanged. It copies store_->trip().zeroToHundredSec into the current SessionRecord as soon as the trip stats change. File records, though, are only written when a snapshot is due, and the writer holds them until its own age limit before they reach disk. The catalogue can therefore be ahead of the file. That is harmless on a clean disconnect, but after a crash the completion path rebuilds the end, distance and top speed from the file while keeping the stored time. The result contradicts itself.

Blocking the catalogue until the next periodic flush is not enough. I want the store to remember a newly timed 0-100 in the apply step by comparing trip_.zeroToHundredSec before and after trip_.record. At the next file record, which the timing reading may itself be, the store flushes the writer straight away and then decides. If the writer has failed, no time is published. No time is published either when the record's speed channel is under 100, which covers a lift-off at exactly 100 that is already below it by the next record, or when speed is not among the recorded channels. Otherwise the time moves into a separate written value, and a new writtenZeroToHundredChanged signal fires. AppModel listens to that signal instead of tripChanged and reads writtenZeroToHundredSec(). The trip figure stays unchanged for the UI. Only the catalogue follows the written one. Codes still follow dtcsChanged immediately. reset() has to clear the written value and announce the change, and takeSnapshot/writeRecord need the Changes so the signal goes out with the others.

One edge case: a pending time that fails its record is dropped, not retried. A later, better run will time again anyway. Comments in the header and in the constructor should describe the new rule.

The AppModel catalogue test needs steps around the snapshot interval. At 4 s the time exists but no record is written yet, so the record shows none; it appears at 4.2. A 3.0 s run whose next record is at 98 km/h is never stored. A 2.5 s run timed by a reading that is itself a record is stored immediately. At every step, a stored time must match a speed of 100 or more in the file series. The synced sample count and max speed change to fit the new steps. A store test should fill the disk through FileSizeLimit and check that the trip keeps its time while the written one stays empty.